The reverb's comb filters and delay-line writes still run one sample at a time: every stored sample goes through the scalar guard, and each comb is stepped on its own. I want the four combs of a channel, and runs of writes into a delay line, handled four lanes at a time, so the effects chain costs less per block. The output must stay bit-for-bit identical to the scalar path, including for NaN, infinity, denormal-sized and out-of-range samples.

The lanes header already has `flushedLanes`, which zeroes lanes whose magnitude is under 1e-20 by masking off the sign bit and comparing. A batched delay-line write needs a four-lane `guardSample`. The scalar rule sends non-finite values and anything below 1e-20 in magnitude to +0 and holds the rest within ±16. I take the magnitude through the 0x7fffffff mask and keep a lane only if it is at least 1e-20 and at most `numeric_limits<float>::max()`. That range test fails for NaN because every comparison with NaN is false, and it fails for infinity because infinity is above the maximum. Both therefore give +0, and so do -0 and tiny negative values. Kept lanes are clamped by selecting between -16 and 16 rather than calling min/max, so only the range test decides which lanes become zero. That header needs `<limits>`, and I still need to check whether it is already included there. A test should compare this guard against `guardSample` bit for bit for every value in every lane position, using a set that covers both signs of zero, 1e-20 exactly, 9.9e-21, ±max, infinities and NaN.

The comb code also needs a 4×4 transpose. The sum over four combs runs down rows with combs as rows, but the damping recurrence wants samples as rows and one comb per lane. I build it from two rounds of `__builtin_shufflevector`: first interleave pairs of rows, then combine the 64-bit halves. That keeps everything in registers and avoids a pass through a scratch array.